The baseline command does not judge screens the way a scan does. It has no `--include-system` or `--jobs` option, and its options are tied to everything a scan carries, including report and failure settings that mean nothing for a baseline. A baseline recorded under different judging than the scans later compared with it can make known findings look new, or hide new ones. The baseline should take the same judging controls as a scan, from the command line and from the configuration file, so that both sides of the comparison agree.

Today `withConfiguration` accepts only `ScanOptions`. It reads the configuration file with `readScanConfig`, then appends the file's ignores, sets impacts, ORs `includeSystem`, and sets `viewIgnores`. It also fills `failOn` when the command line left it empty, and ORs `failOnExperimental`. `configuration` builds the `AudConf` from a `ScanOptions` as well. The baseline gets its judging by holding a whole `ScanOptions` as a member. That is why its flags reach through `baseline.scan`, and why anything not wired there, such as including system elements or the thread count, is simply missing.

I am moving the judging fields (config, impacts, view ignores, ignores, dynamic type, system elements, languages, jobs, debug) into a `JudgingOptions` base. `ScanOptions` extends that base, and `BaselineOptions` probably does too. `configuration` then takes the base, since it only reads judging fields. I could instead keep the nested `scan` member and just add the missing flags, but the baseline would go on carrying report paths, `failOn` and a baseline-of-its-own field that it never uses. The shared base makes the judging boundary explicit.

I am pulling the merge into one helper that works on the base and returns the parsed config. The scan overload can then still take `failOn` (only when the command line left it empty) and `failOnExperimental` from it. A new `BaselineOptions` overload merges the judging part and nothing else. Because the helper hands the config back, impacts are now copied rather than moved. Some things stay the same: an empty `config` returns the options untouched, command-line ignores stay ahead of the file's, and the file can turn `includeSystem` on but never off. `writeDocument` leaves this file. Where it ends up, and whether the baseline writer uses it, still needs a look. `UsageError` gets declared in the shared header so both commands can throw it. The command-line setup switches to the flattened fields and gains `--include-system` and `--jobs` for the baseline.

Tests should pin down several things. A baseline and a scan given the same configuration file, one that sets impacts, view ignores, ignores and system elements, produce matching findings, so the comparison reports nothing new. The baseline never takes `failOn` or `failOnExperimental` from the file. The scan's command-line `failOn` still wins over the file's. An empty config path leaves either kind of options unchanged.